The conversion from tempo to sample count (samples in one minute at the loop's rate, two samples per frame, with a 44.1 kHz fallback) currently exists only as a private helper inside the slicing code in Kerfer. Other code that turns beats or bars into sample positions needs the same rule. It should be defined once, shared, and give the same results everywhere, so beat lengths cannot drift apart between components.

Right now an anonymous-namespace helper, samplesPerMinute, returns 120.0 times the rate, or 120.0 × 44100 when the rate is not positive. The factor is 120 because there are two samples to a frame and 60 seconds to a minute. Kerfer::sliceByBeats and Kerfer::sliceByBars multiply by it to get a step in the loop's own samples. Because the helper is file-local, any other place that needs beat lengths would probably copy it, and the constant or the fallback could then go out of sync. I'm moving it to a public static on Slice, since slices are what tempo positions end up describing. Both call sites switch to Slice::samplesPerMinute and their behaviour stays the same, including the step == 0 refusal and the !(tempo > 0.0) guard.

I have to keep the exact semantics, fallback included, so rate 0 or negative still means 44100. The declaration and definition on Slice need adding, and I should check whether any other file already copies this arithmetic so it can use the shared one. A test should pin Slice::samplesPerMinute(44100) at 5292000, check that 48000 and 96000 scale linearly, check that 0 and negative rates fall back to the 44.1 kHz value, and confirm that slicing by beats gives the same step count as before.